Pumping events is currently tied to the port that shows modeless windows. Code that only lets events run during a download or pack read still depends on that window port. Pumping should be its own facility that tests can hook separately, while the template-pack download keeps blocking input to other windows.

Today GetNewMBItemClick opens a TZJDownFormState through ShowModeless, calls ProcessMessages, then runs DownZJandUpdate with the template folder URL and the pack name in mode "M". ProcessMessages currently belongs to ModelessPort, which is why the test double RecordingModeless carries an onEvents hook. The pack reader and the download form include ModelessPort.h only to pump events, and they need no windows at all. I am moving pumping into its own port, an IEventPump declared in EventPump.h with ProcessMessages and GetTickCount. Showing the download window goes through ShowWorkingWindow, which keeps the documented promise that other windows take no input while the download runs. Here I only switch that call and include EventPump.h. The bare ProcessMessages call should then resolve to the pump, which still needs checking.

Other callers change with it. The header comment of the download form, the pack reader and the download form's includes, and the two template-window test fixtures all need updating. The Qt-backed fixture installs a QtEventPump through ScopedEventPump next to QtModeless. The recording fixture gets a HookPump whose onEvents replaces the hook it used to keep on the modeless double. The tests should still prove two things. A fetched pack prints through to PDF when shown as a working window. And the hook that used to fire through the modeless port still fires when the code lets events run. Any other ShowModeless or ModelessPort::ProcessMessages callers probably need the same move.